When Settings.json can't be used, the library loads the default settings, and the next settings change simply writes a new file over it. If the file was written by a newer version of the app, that destroys the newer version's settings. If it was damaged, whatever could still be salvaged from it is lost. The store should never overwrite a newer version's Settings.json: changes made in this session should still take effect until the app quits. A damaged file should be kept aside under a dated name before new settings are written.

Right now saveOnQueue compares library.settings against m_known.settings, which falls back to defaults when there is no usable record. If they differ, it calls writeRecord on layout.settings() without checking anything. The folder reader already tells the two failure cases apart: read() stores contents.settingsProblem as newerFormat or damaged. It only reports newerFormat when the file's "format" is an unsigned integer above ours, and that check runs before the value is decoded. So the store has what it needs to decide. It just never looks.

I'll pull the settings write out into saveSettings. For newerFormat the disk must stay untouched. The obvious alternative is to write the changed settings to some other file, but that would fork the settings and raise the question of which one wins later. Instead I keep a record in m_sessionSettings and return it so m_known picks it up. loadOnQueue puts that record back into m_known.settings on every load while the problem is still newerFormat. If the problem is gone, say the file was replaced or fixed, it resets the session copy so stale settings don't override real ones. The warning should go out only the first time, when m_sessionSettings is still empty, so a session of edits doesn't flood the log. For damaged, I move the file to layout.damagedSettings(modified, number), trying higher numbers when the move fails with EEXIST and rethrowing any other error. Then I write the new file and clear working.settingsProblem. A previous save may have moved the file aside and then failed to write. In that case m_known still says damaged, but the file is gone, so I check PosixFiles::exists before moving. The header comment on save needs updating too.

The test should cover two newer-format files, one with a changed value and one with a value that doesn't decode at all, plus truncated JSON and a wrong-typed field. It should save twice and reload each time to check the settings persist. For newer files, it should check the bytes are unchanged, nothing was moved aside, exactly one log line, and a fresh store loads the defaults again. For damaged files, it should check exactly one aside file named for the first save that holds the original bytes, and that a fresh store loads the saved settings.